Starting a Samba share through smbnetfs is reported as ready too early. The share's directory can appear in the mount before smbnetfs has logged in to the server, so later access fails. The wait should end only once the share is actually usable. When it never becomes usable, the error should also say why, not just that it is unreachable.

Right now waitForShare loops up to 200 times and checks QFileInfo(sharePath()).isDir(). Between checks it uses process.waitForFinished(100) as the pause, which also catches the client exiting early. The trouble is that smbnetfs shows the server's and share's directories before login, so isDir() turns true while the share still cannot be read. Checking existence is the wrong test. The directory has to be listable. I'll call opendir() on the encoded path and treat success as ready, closing the handle straight away. On failure I keep errno so the timeout message can add strerror of the last reason. Something like permission denied or a host error is far more useful than a bare "not reachable". I'm using POSIX dirent rather than QDir because QDir would hide the errno.

The loop then returns true from inside, and the check after the loop goes away. Reaching the end always means failure. The early-exit path stays as it is. I need to include dirent.h, cerrno and cstring, and drop QFileInfo if nothing else uses it, which still needs a check. A test should pin down two things. A directory that exists but cannot be listed must not count as ready. A timeout must yield an error that contains the errno text.